Text in the program is still handled in the system's ANSI code page. Names in other scripts, such as Greek or Cyrillic, get mangled. Text should be UTF-8 throughout, and files written by older versions in the ANSI code page must still read correctly. The test fakes need to follow the same model.

The fake Text in this header handles Windows-1252 bytes, one byte per character. The old Lower1252/Upper1252 logic maps A–Z, 0xC0–0xDE and a few 0x8A/0x9F-style bytes. With the interface moving to UTF-8 and the Win32 side converting to UTF-16 at the boundary, that fake would treat multibyte sequences as separate characters and stop agreeing with the real implementation. I am reworking FakeText to decode UTF-8 and case-map Latin-1, Latin Extended-A, Greek and Cyrillic. The final sigma uppercases to Σ, and Ÿ pairs with ÿ. I am updating the header comments to match; SortKey now spends one byte only per ASCII character.

Files gains an AnsiToUtf8 hook so ReadLines can decode legacy files. The fake assumes Windows-1252 and maps 0x80–0x9F through a table. The five bytes 1252 leaves undefined map to themselves. Every other Files implementation needs the override too, and the theme test fake just passes ASCII through. Tests should pin down Greek and Cyrillic case round-trips, the 1252 high range, and SortKey ordering that stays consistent with CompareNoCase.